The Unicode support helpers have two gaps. Nothing checks whether a byte string is well-formed UTF-8, so callers that read raw bytes cannot reject malformed text before treating it as a string. Nothing trims white space and line breaks from the ends of text in a Unicode-aware way either. We need both. Trimming must cover the ASCII controls, U+0085 and every Unicode space, line and paragraph separator. It must leave format characters such as the zero width space alone, and it must not change the interior of the text.

The file already walks UTF-8 with utf8proc. utf8Scalars yields each scalar together with its byte span, and bad bytes become U+FFFD. That replacement is fine for display, but it hides malformed input, so it cannot serve as a validity check. For isValidUTF8 I will call utf8proc_iterate in a loop and fail on any non-positive length. utf8proc already rejects stray continuation bytes, overlong forms, surrogates and values above U+10FFFF, which is the contract the header promises. The process runner will probably use this check to drop captured output that is not UTF-8.

For trimming, I first define isWhitespaceOrNewline. It accepts U+0009 through U+000D and U+0085 explicitly, because utf8proc classifies those as controls (Cc) and not separators. Everything else is decided by general category: Zs, Zl or Zp. I guard values above 0x10FFFF before calling utf8proc_category. The trim function reuses utf8Scalars and moves inward from both ends. It returns a view that runs from the first kept scalar's bytes to the end of the last kept one, so the result points into the caller's text and no copy is made. When everything gets trimmed, I return an empty substr of the input. One consequence: a stray invalid byte at the edge becomes U+FFFD, which is not white space, so it stays in the result.

The tests should cover the empty string, plain ASCII padding, and the C0 controls. They also need no-break, em and ideographic spaces, U+2028, U+2029 and U+0085, text that is all white space, a zero width space kept on both sides because it is a format character, and a multi-byte letter next to trailing white space so the end offset gets checked.